With Threads set to more than one, IsoPoly still does the work around the trees on a single thread. That work is generating points along links every addnodes km and sorting the site list. On large networks this serial part caps the speedup the trees get from the pool. It should spread over the workers the same way the trees do. The sites produced must stay byte-identical to a single-threaded run for every thread count, both on the whole network and when a rectangle is given, so that results stay reproducible.

Today IsoPolyGenerate builds the points along links in one serial pass. On the whole network it walks every link in blocks of 4096, reading the polylines a block at a time. For a rectangle it takes the links that SelectLinksInRect returns. In both cases it appends each location and point directly to b.loc and P, and the site list is then sorted on the calling thread. I want both steps to run on the pool when Threads >= 2. I plan a small private helper, IsoPolyParallel, that runs items 0..items-1 in order on this thread or spreads them with RunBatchWith. Each worker gets a bare TCalc with no labels, because this work grows no tree.

To keep the output deterministic, each block of links fills its own vector of locations and points, and the blocks are joined in order afterwards. The points are still counted up front against cMaxSites before anything is made. On the whole network, I stop building an explicit list of every link and use an index-to-link mapping instead. Points outside R are still dropped inside each block, so the count per block varies, and the ordered join has to absorb that. Sorting in parts has to give the same order as one sort.

The test has to force the parallel paths. It needs more than 4096 links so there are at least two blocks, and more than 65536 sites so the sort is done in parts. It then checks that the list is sorted and that thread counts 3 and 8 give the same bytes as a single thread. A half-network rectangle run with 5 threads covers the selected-links path. I am also extending the benchmark to run threads 1 and 8, timed on wall time.